Palette PNGs are decoded straight into 32-bit pixels, so a picture that is only one byte a pixel on disk takes four times the memory once it is held. For pictures we keep around, a palette PNG should stay as its indices and palette and still draw exactly the same pixels as today, and every other picture should come out as it does now. A test should prove the kept form matches the pixels pixel by pixel.

Today the PNG path reads a palette picture's indices into the surface rows and then runs FinishIndexedPixels to turn them into 32-bit pixels through a 256-entry palette, each entry already composited over white. So the only thing that makes a kept picture large is that expansion. I'll give PngJob a keepIndices switch. When it is set and the picture is indexed, rows go into a separate byte vector of width times height instead of the surface, and an IndexedSurface built from those indices and the palette comes back. The top-level Decode then returns a variant of Surface or IndexedSurface. The existing DecodeImage functions probably unwrap it to the Surface alternative, since they never ask for indices. Only PNG gets this, so GIF and JPEG still come back as pixels. The interlaced passes write into the same index rows, so that path needs no special handling. The surface's width and height are set by hand because no Surface is allocated.

The test I am adding runs every fixture through both decoders. Non-palette cases must come back as a Surface equal to the plain decode. Cases whose name starts with "png" and contains "palette" must come back indexed, with the same width and height as the pixel decode and one index per pixel. IndexedSurface::At must then match the pixel decode at every position. Drawing from the indexed form is covered separately by the image-handle test, which puts the indices in a different order from the pixels.